The "任意の買い目を入力" (enter any bets) window is still only a placeholder form. It needs to become a working bet window. Opened from a race's prediction tab, it should build, edit and save that race's bets, and the bets should come back when the race is opened again.

At the moment, the registration code hands the Family its KaimeForm, and nothing more is done for that window. Its class probably still comes from the pending-form macro. A real TKaimeForm now lives under betting/forms, with the bet entry logic in betting/bet_entry. The pending stub has to go. Registration also has to connect the form to the bet entry state, so the prediction tab can open it, refresh its horse lists and reload the race's bet list when the bets change. Without that connection, the real form shows up but stays inert.

I'll add the two betting includes and call InstallBetEntryWiring(KaimeForm) right after Family.KaimeForm is set. This way the wiring takes the same form instance the Family uses. I prefer that to having the card views reach for the global themselves, because the test can then wire a locally built TKaimeForm the same way. The card-view hooks (LoadBetListFile, BetListChanged) and their reset belong in the card-view code, not here. The test should pin these points:
- the window opens from the prediction tab and sets BetWindowOpen;
- each bet type can be built, including a box and a formation;
- the bet list file gets written;
- the bets come back when the race is reopened.